Sanitizer builds of every windowed program fail at exit with leak reports. The leaked blocks belong to system libraries, not to our code. SDL's video startup opens the OpenGL driver even though frames are presented in software, and it connects to the session bus, which keeps its blocks until the process ends. Windowed programs should exit cleanly under the leak checker, and they should not load a graphics driver they never use.

OpenVideo already sets several SDL hints before SDL_Init(SDL_INIT_VIDEO): screensaver allowed, no compositor bypass, no render vsync, and focus click-through. It sets nothing about framebuffer acceleration. So SDL probably creates an OpenGL context at startup to decide whether the window surface can be accelerated. That loads the whole GL driver, and when the driver is unloaded at exit it leaves blocks behind. Our frames are presented in software, so I turn the probe off with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0". That removes the cause instead of hiding the driver's allocations from the leak checker.

The libdbus connection is different, because the video subsystem uses it on purpose and I cannot switch it off with a hint. Here a suppression is the right tool. I call IgnoreLeaksInLibrary("libdbus-1.so") from framework/core/leak_checks.h before SDL_Init, since the connection may be opened inside the init call. I still need to check that this helper matches the library by name substring, so that a versioned file such as libdbus-1.so.3 is covered, and that it does nothing in non-sanitizer builds. A test should open and close a window under the leak sanitizer and expect no reports at exit.